Reading a large lab record, such as one of a million rows, is slow and uses a lot of memory. Today the whole file is kept in memory as lines, and every field of every line is copied into its own string. Input should be read without holding the whole file and without copying every field. Error messages must still give correct line numbers, and the handling of byte-order marks, Windows line ends and blank lines must stay the same.

Today readTextLines reads the whole stream into a vector of TextLine, each holding its number and a copy of its text. It drops a leading UTF-8 byte-order mark on line 1, a trailing carriage return and lines of only spaces or tabs. splitFields then allocates a fresh vector of strings per line, and it calls find once per field. On a million-row record that means the full file sits in memory twice and there are a great many small allocations. I am replacing the vector with a LineReader that reads one line per next() call. It applies the same three rules, keeps the file's own line number and returns false at end of input. splitFields will write string_views into a vector that the caller owns and that splitFields clears on each line, so its storage is reused. I am also scanning each line once instead of calling find per field.

Views into m_text are only valid until the next call to next(). Callers therefore have to finish with a line's fields before reading another. Header names that must outlive the line are copied into std::string keys, and the summary reader now takes the reader and the header's names directly. Tests should check that a line with no delimiter gives one field and that an empty line gives one empty field. Two adjacent delimiters should give an empty field between them, and a trailing delimiter should give an empty last field. Tests should also confirm that line numbers count skipped blank lines and that the byte-order mark is stripped only from line 1.